When Zoom's "Copy Invite Link" is pressed, the general pasteboard is saved first and restored afterwards. If the pasteboard lists types but gives data for none of them, it should be neither cleared nor restored. The header comment of copyZoomInviteLink should say so, so callers know what to expect.

Today the comment on copyZoomInviteLink says the pasteboard is saved beforehand and restored afterwards unless someone else wrote to it. It says nothing about a pasteboard that advertises types but returns no data for any of them. Saving that yields nothing. A blind restore would then probably clear the pasteboard and destroy content that might still be provided lazily. The implementation probably needs a check so that an empty snapshot taken from a non-empty type list skips both clearing and writing back. That needs a look in the source file. Skipping is better than restoring an empty set, because whatever the owner promised may still arrive. I also realign the continuation indent of the needles parameter under the opening parenthesis.

A test should pin two things. First, a pasteboard with declared types but no readable data is left untouched after the copy. Second, the "ok" and other statuses behave as before.